The trees the module builds (event tree, syslog-ng tree, logrotate tree) use too much memory. A tree of 50,000 events has about a million nodes, and every node carries a full standard vector just to hold its owned children. I want each node to be smaller, ideally enough to land in the allocator's next smaller size class, while everything else stays the same: child order, ownership, row lookup, searches, destination insertion and log cleanup. This matters because large event sets are where memory pressure shows up.

Each TreeItem keeps its children in a std::vector<std::unique_ptr<TreeItem>>. On a 64-bit build that member is three pointers. appendChild inserts at begin or end, removeChild erases by iterator, row() uses find_if over the parent's vector, and addDestination and removeDestinationLogs use reverse iterators and the remove_if/erase idiom. None of this is wrong. The cost is only the member's footprint, multiplied by roughly a million nodes.

My plan is a small owning container: a raw array of TreeItem pointers plus a quint32 size and a quint32 capacity. That is one pointer and two 32-bit counts instead of three pointers, so each node is eight bytes smaller. The header comment should state that reason. I keep a separate capacity rather than dropping it, because appends must stay amortized and reserveChildren already relies on reserving ahead. Shrinking the vector's storage would not shrink the vector object itself, so that does not help. Raw pointers are trivially relocatable, so realloc can grow the array and memmove can shift it on insert and erase. Growth doubles, starting from one.

The interface stays minimal. size and at, begin and end return TreeItem *const * so the standard algorithms still work. insert(row, unique_ptr) takes ownership and accepts row == size() to append, erase(row) destroys the child, and reserve is provided. eraseIf takes a std::function predicate, compacts the array in place keeping order, and reports whether anything was destroyed. That report replaces the old check of "firstRemoved == end" in removeDestinationLogs. The destructor deletes every child and frees the array. Copying is deleted, which TreeItem already had implicitly through the unique_ptr vector.

Edge cases need care:
- reserveChildren used to clamp a negative count to zero; reserve must treat any count at or below the current capacity as a no-op, which covers negatives.
- In erase I decrement the size and close the gap before deleting the removed child, so the array is already consistent when the child's destructor runs.
- In addDestination I build reverse iterators over the raw pointers. If lastDestination.base() is not begin, a destination was found and the new item goes right after it. Otherwise it goes before the first log, or at the end. The result is then converted to a row index for insert.
- row() becomes a plain std::find on this.

Other places have to follow:
- The header drops <vector> and adds <functional>.
- The source file adds <cstdlib> and <cstring>, and <vector> for the emptied list in removeDestinationLogs.
- m_children is protected, so derived node classes and any other code that treats it as a vector (indexing, .get() on elements, iterator-based insert) probably need a look and an update to the new interface.

Tests should pin down behaviour, not layout:
- insert at the front, middle and end keeps order, and row() agrees with child(row);
- removeChild at each position leaves the others in order;
- reserveChildren with zero or a negative value is harmless, and growth past several doublings keeps all children;
- addDestination lands after the last destination, or before the first log when there is none;
- removeDestinationLogs drops only the matching references, deletes log statements left with no destination, and returns false when nothing matched;
- tearing down a deep tree under a leak checker shows every child freed.

A sizeof check on the container against two counts plus a pointer could guard the saving.